Tokens::Refill builds its token list by hand-linking prev/next, head_, tail_ and current_, repeating what adding a token after the last one already does. Any bookkeeping that Add keeps is easy to miss there. Refill should produce the same list and current position through the ordinary add path.

Today Refill clears the list, then for each token from the tokenizer it calls NewToken, fills in Text, Kind and Line, and splices it in by hand. It sets prev to tail_, links the old tail's next or sets head_ when the list is empty, and moves tail_. At the end it sets current_ to tail_. The comment already admits this is what Add after the last token does. The copy is a trap: if Add ever maintains anything else, such as a count or index, refilled lists silently lack it. So I want each token to come from Add instead, and I want to drop the manual links and the final current_ assignment.

This relies on Add inserting after current_ and making the new token current. It also relies on current_ being null after Clear, so the first token becomes head_. I still need to confirm both in Add and Clear. If either is false, tokens would land out of order or current_ would not end on the last token. For empty input, no token is added. That should leave head_, tail_ and current_ as Clear left them, which is probably null.

A test should refill from several tokens and check the order, the prev/next links, head_, tail_, current_ on the last token, and each token's Text, Kind and Line. It should also refill from empty text, and refill a list that already has tokens.